Building the within-group comparison matrix in CompareWithinGroups is slower than it needs to be for large groups. The nested loop over every pair of group members reads each record's item index and strength through the record container on every pass. The same comparison codes and counts should be produced, with less overhead in that hot pair loop.

For every group, CompareWithinGroups loops over each member a and then over each member b of the same group, so the inner body runs once per ordered pair. Each pass indexes rec.item and rec.strength with a size_t cast and then calls work.add on the ComparisonFile. Because work.add is an out-of-line call that the compiler cannot see through, it probably has to assume the call could change the vectors inside rec. It then reloads their data pointers from rec on every inner iteration instead of keeping them in registers. That reload cost is paid for every ordered pair.

I'll take const pointers to rec.item.data() and rec.strength.data() once, before the loop, and index those with a and b. Local pointers don't escape into the call, so the compiler can keep them in registers. Nothing in the loop resizes the vectors, so the pointers stay valid. I'm not restructuring the loop or caching work.add, because the output order and values must stay identical. The member indices come from members and are already used as indices, so indexing with int changes no bounds. A test should check that the S and N matrices and the work file contents match what the current code produces for a few groups, including ties in strength (code 2) and a single-member group.